When thin loops are dropped from a trace, every closed chain is measured twice: its area, then its full perimeter. For most loops the area already clears the width test easily. The perimeter measurement walks every line and arc reading, so it costs more than the decision needs. Loops that are plainly wide enough should be kept without measuring their perimeter. The set of loops that get dropped must stay exactly the same as before.

Today drop_loops_without_width takes the absolute area of each closed chain. It then calls CHAIN_perimeter_and_centroid and drops the loop when twice the area is at most tolerance times the perimeter. A cheap upper bound on the perimeter can settle most loops first. If twice the area exceeds tolerance times the bound, it exceeds tolerance times the true perimeter too, and the loop stays. I want the bound built only from the vertex records. For a line, |dx| + |dy| of its ends is at least its length. For an arc, the radius is at most half the chord plus the distance from the chord's middle to the recorded centre, and |dx| + |dy| over-estimates both. A full turn on that radius, 2π times it, covers any sweep, including sweeps past a half circle and nearly full circles. Doubling the total absorbs the roundings of both the bound and the measured sum.

A missing point is an edge case. A null point from point_of, or a node with no previous, makes the bound HUGE_VAL, so the shortcut never fires and the exact path still decides. The shortcut also requires tolerance >= 0. The new function goes in an internal header that the filter and the tests include. A test should check that the bound is finite and never below the measured perimeter. It should cover squares, half circles both ways, three-quarter arcs either way, a tiny-chord near-full circle, a centre off the bisector, rounded corners, and coordinates near 1e9.